On the settings screen, a player who has never set a scoreboard server sees nothing that mentions online play. The O key that sets a server is never named, so the feature can't be found. Offline, the keys line at the foot of the screen should name O.

Today settings_screen shows the online rows only once a server is set. Below the rows it draws a keys line. When the cursor is on an online row (m.at >= first_online_row), that line names Return set and Delete clear. Otherwise it reads "Up/Down choose   Left/Right change   Escape back". The comment says O sets a server, but nothing on screen says so. A player who never sets one has no way to learn that the key exists.

I plan to add a middle case to the keys line. When there is an online object but it is not online (s.online && !online()), the line also lists "O play online". The O handling itself can probably stay as it is. If s.online is null, nothing can be set, so the old line stays. Once a server is set, O is no longer named, because the online rows show it instead. The text still has to fit the 560 width. A test should check that all three key lines appear under the right conditions.